The multi-fixture label benchmark can hang or misreport on a loaded machine. When a pack is slow to answer, its run ends without passing, and a run that didn't pass never gets a label. Today the benchmark still waits for a label on every fixture, so it waits out its timeout or reports "labels not done". It also counts such fixtures as labels not printed, which looks like a printing failure. Fixtures whose run did not pass should not be waited on or blamed on the label queue. They should be counted and reported as their own figure.

Right now the `labelsDone` lambda loops over every fixture from 1 to `kFixtures` and returns false while any panel's `labelText()` is empty or still reads "Label queued". After each round, every fixture's label text is sorted into either `printed` (exactly "Label printed") or `notPrinted`. Both checks assume every run passes. The trouble shows up on a busy machine, where a pack can answer too slowly for its run to reach a Pass verdict. No label is ever queued for that fixture. So `labelsDone` stays false and the round prints the "labels not done" diagnostic, and that fixture ends up in `notPrinted` as though the printer had dropped it.

The verdict is already available through `tab->runner(f)->model().state().verdict`, so I can gate on it directly. In `labelsDone`, a fixture only blocks completion if it passed and its label is still empty or queued. Non-passing fixtures count as settled. I keep the existing text checks rather than inventing a new "no label expected" panel state, because the panel has no reason to know about benchmark expectations. The verdict is the real source of truth here.

For counting, I add a `notPassed` tally. A fixture with a verdict other than `Outcome::Pass` goes there, and only passing fixtures are sorted into printed or not printed. That way `printed + notPrinted + notPassed` still equals `rounds * kFixtures`. The summary `printf` gets the new count in its message and argument list, and the format specifiers must stay in the same order as the arguments. The span measurement, the gap probe and the per-round stderr line stay as they are, although that line's "done" status now depends on the adjusted lambda.

One edge case needs care. The verdict is read right after the wait loop. If a runner hasn't reached a final state yet, its verdict may not be Pass, so it would count as not passed and wouldn't be waited on. The `ended < kFixtures` condition still covers that in the stderr line. To check the change, I should force a non-passing run and confirm that the round finishes without "not done", that the fixture shows up under "did not pass" rather than "not", and that an all-pass round reports zero there.